The preset bar already shortens a preset name that is too wide for its box. It cuts only at whole UTF-8 characters and ends the name with an ellipsis. That behaviour lives only inside the preset bar. Other text in the editor, such as the title, is moving to its own control and needs exactly the same fitting. Names in Greek, Cyrillic, CJK or with symbols must never be split mid-character or drawn as broken glyphs. The same rules should apply wherever the editor fits text into a width, so every place behaves the same.

Today `PresetBarControl::fitted` caches on the source string and the width, reusing the last result when the text is the same and the width differs by less than half a pixel. On a cache miss it measures the whole string with `MeasureText` and returns it unchanged if it fits. Otherwise it gathers the cut points: offset 0 plus every byte that is not a UTF-8 continuation byte. It then halves its way to the longest prefix that still fits with `kEllipsis` (U+2026) appended. With no room at all, the result is the ellipsis alone. Invalid UTF-8, such as a lone continuation byte, still cuts at the start of the string. All of this depends on a file-local `isContinuationByte` and `kEllipsis`, so no other control can reach it.

The title is becoming its own `TitleControl`, and it probably needs the same truncation. Copying this block would leave two versions of the UTF-8 boundary handling that could drift apart. So I'm moving the measuring and halving into a shared `fittedText(g, text, s, maxWidth)` in a new `FittedText.h`, with the same contract: a whole string that fits comes back unchanged, cuts fall only at character starts, and an ellipsis-only result is the fallback. `fitted` keeps its own cache fields (`fitSource`, `fitWidth`, `fitResult`) and simply stores the helper's result. Caching stays a per-control concern, while the fitting itself becomes stateless. The local `kEllipsis` and `isContinuationByte` go, and `kLabelWidth` and the other layout constants stay.

Tests should confirm that the preset bar's truncation is unchanged: the same cut points, multi-byte characters never split, and the ellipsis alone when the width is tiny. They should also exercise the helper directly on mixed-script strings and on malformed UTF-8. The layout test for text in many scripts, covering the title, name box, list and entry, checks that glyphs rather than missing-glyph boxes are drawn. I still need to check whether the title control also calls the shared helper.